The command-line control of a running instance drifts from what the app itself shows. `nimbrel status` works out each workspace's state words on its own, instead of using the wording the accounts settings use. `nimbrel disconnect nine` echoes back whatever the user typed, where it should name the workspace that was actually removed. `nimbrel connect` opens the browser its own way and leaves nothing in the log to say that sign-in went through an outside browser. The CLI and the app should describe workspaces the same way, and the log should show which sign-in path was taken.

Today `ListWorkspaces` in the control service sends each workspace as team id, display name, enabled flag and rejection text, building the rejection inline from `runtime->needsReauth`. The CLI then turns that into "posting", "connected, not posting" or "rejected (CODE)" with a private `stateWords` helper. That duplicates, and can drift from, the phrasing the accounts settings already produce. I want the service to send the state already in words, from `AccountsSettings::plainState(account, rejection)`, so there is one source for the wording. I pull the optional rejection out once so the same value feeds both the `rejection` field and the state.

Adding the state means the `ControlWorkspace` structure grows to signature (ssbss). The marshalling operators in both directions need the new field, and the CLI's `runStatus` prints `workspace.state` directly, so `stateWords` can go. Both ends ship together, but any other reader of that signature should still get a look.

For `Disconnect`, the reply currently carries nothing, so the CLI can only echo its argument. Because a user may type a team id or a lowercase name, the echo can differ from the real name. I make the slot return a QString. The reply itself is still delayed and sent from `disconnectAndReply`, so the direct return stays empty. I capture `account.displayName()` before the account is moved into `engine.disconnect` so it is still valid when the reply is built. On the CLI side I print the first reply argument, falling back to the typed text if the reply is empty. That fallback should keep it working against an instance that still answers with no arguments.

`BeginConnect` hands the link to whoever asked, because on Linux there is no in-app sign-in window. Calling `SignInBrowser::logFallback()` there records that fact. The CLI moves from a bare `xdg-open` through `QProcess` to the shared `openExternally`, prefixing each line it reports with "nimbrel connect: ". The end-to-end test should check three things: that the log contains "connect: in-app session unavailable" after the link is issued, that `disconnect nine` prints "Disconnected Nine." with the stored name, and that revoke and config cleanup still happen.